Exporting a netlist to Python builds a cache of port-name str objects. Each distinct name is copied into a std::string key, even though the netlist already holds that text for the whole export. Names are now kept as netlist-owned text, so the cache should look them up without making its own copies.

Today StringCache::get takes a const std::string&, and the cache is an unordered_map keyed by std::string. Every new name becomes an owned copy in the map, and a caller holding some other text type probably has to build a std::string just to ask. Elsewhere, names such as cell types and map keys are moving to a Text type backed by the netlist, and printed keys that differ from the old key are kept in the netlist's arena. So the bytes the cache sees stay at fixed addresses while the export runs. I change both get and the map key to std::string_view, and I write a comment saying why it holds.

The risk is lifetime. A view into a temporary std::string, or into text freed before the cache dies, would dangle. I need to check each caller of get and make sure it passes netlist-owned text, not a string it concatenated or converted itself. It also matters that utf8_str accepts a string_view. A test should export a netlist where many cells share port names such as "A" and "Y". It should check that the same str object comes back each time and that every key matches what the netlist holds.